Every parallel deflate part maker, and every call that walks a stream to find its last block, allocates two Huffman code tables (or one) of several hundred kilobytes and zero-fills them first. The tables are rebuilt before each use, so the clearing is pure overhead that runs per worker and per lookup of the last block. Please stop paying for it, without changing the decoded results or the output bytes.

Right now `Codes` holds a literal/length `Huffman<9, LiteralLengthInfo>` and a distance `Huffman<8, DistanceInfo>`, and it is created with `std::make_unique<Codes>()` in three places: twice in the `PartMaker` constructor, once in `FindLastBlock`, and twice in `FindLastBlocks`. `make_unique` value-initializes, so the whole struct, roughly 400 KB, is zeroed each time before `WalkBlocks`, `WalkTwo` or the block decoding get to it. Those callers always run `build()` before any lookup, and `build()` fills every entry a lookup can reach, so the zeroes are never read.

I'll switch each of those allocations to `std::make_unique_for_overwrite<Codes>()`, which default-initializes instead. This only saves anything if `Huffman`'s table members are plain arrays with no default member initializers. If they have them, default-initialization still runs them and nothing changes, so I need to check the `Huffman` definition. I'll also extend the comment on `Codes` to record the invariant that makes skipping the clear valid. The other option is to reuse one long-lived `Codes` across calls to `FindLastBlock`. That would make those free functions stateful and awkward to call from threads, so I'd rather not.

The risk is any path that reads a table before `build()`, or after a failed or partial build, for example on malformed input. I need to confirm that `build()` either fills the full reachable range or reports an error before any lookup happens. Tests should decode real and corrupt streams under MemorySanitizer or Valgrind to catch reads of uninitialized memory, and confirm the compressed output stays byte-for-byte identical.